The results control turns each board's double-valued results into the 32-bit integers the results grid takes, and it does this with its own private truncating routine. The tournament results text does the same conversion its own way, with a clamp and a truncate. Two hand-written copies of one rule can drift apart on NaN, on out-of-range values or on rounding direction. A board result should become the same integer wherever it is shown. All of these places should share one project-wide conversion instead of each keeping its own.

Right now `TruncateResult` in this file takes a double and returns 0 for NaN. It returns `INT32_MIN` when the value is at or below the int32 minimum, and `INT32_MAX` when it is at or above the maximum. Anything else goes through a plain `static_cast<int32_t>`, which truncates toward zero. It feeds every double result passed to the control. That covers `AddThem` and `ModifyUs` in `ApplyBoardResults`, the NS and EW results to `SpadesModifyUs` and `SpadesAddThem` in `ApplySpadesBoardResults`, the east-west-or-north-south pick in `ShowOneBoardResult`, and the two locals in `ShowOneBoardSpadesResult`.

The tournament result text has a second copy of the rule. It clamps to -2147483648.0 and 2147483647.0, calls `std::trunc` and casts to int64. Just before that it zeroes the value under some condition I still need to check, probably non-finite input. The two copies agree today, but only by care. The project already has, or is gaining, `platform/bytes/checked_integer.h` with `bytes::CheckedInteger<int32_t>`, so I want every double-to-int32 result conversion to go through that single helper.

The obvious alternative is to keep `TruncateResult` and have the tournament text call it. I'd rather not. That would make the results-control file the home of a general numeric rule and tie the tournament text to a GUI control module. A templated helper in the platform bytes layer is the natural owner. So I drop `TruncateResult` and call `bytes::CheckedInteger<int32_t>` at each site. In `TourResultText` the imps become an int32 instead of an int64. `std::to_string` and the `+` sign for positive values still work the same way on it.

Before switching, I have to confirm the helper's behaviour on the edge cases `TruncateResult` handled. NaN must give 0. Values at or beyond either bound must saturate, not trap or wrap. Infinities must saturate to the matching end. Fractions must truncate toward zero: -2.7 must become -2, not -3. If the helper rounds or asserts instead, the results grid would change, and I'd need to know that before going ahead. If it differs in any of these, this is not a pure refactor.

`TruncateResult` sits outside the anonymous namespace, so it has external linkage. It is probably declared in the matching header and may be called or unit-tested elsewhere. I need to find and update those callers and remove the declaration. Once it is gone, `<cmath>` is no longer needed here, so that include goes. `<limits>` stays, since other code in the file may still use it; I'll confirm that. The surrounding logic stays exactly as it is: `TeamBags`, the `released_` branch, the seat choice, and the row swap-and-pop in the show-one paths.

A test should pin down the shared conversion. It should map NaN to 0, positive and negative infinity to `INT32_MAX` and `INT32_MIN`, and values just past each bound to that bound. It should also truncate 3.9 to 3 and -3.9 to -3. It is also worth driving `ApplyBoardResults` and the spades path against a fake control with results of 1e12, -1e12 and NaN, and checking that the integers reaching `AddThem`, `ModifyUs` and the spades calls are the saturated or zero values. The tournament text for large imps should read "+2147483647".